When a list view is filled, its first item is silently selected and highlighted, even though the user chose nothing. Filling or reloading should leave no item current unless the user picked one, found again by key. Otherwise a group looks chosen that was never chosen.

Today the list view makes the first item it gets the current one. In the menu, that makes the top group current as soon as the group list loads. A single Down from the focused group list then lands on the second group. The new rule is that a fill chooses nothing. A reload keeps the user's chosen item by its key, or else leaves none current. Removing the current item also leaves none. The first Down then makes the top item current.

Once that holds, every test that walks the menu groups by keyboard needs one extra Down to reach the same group. This master plan test now presses Down twice before waiting for PM10 to appear. The other menu tests get the same extra press. The list view tests should pin down the edge cases: a reload before any choice, a reload that drops the chosen item, the chosen item coming back later, and removal of the current item or of another item. They should also check that the highlight always matches the current item.